SQLExtendedFetch with SQL_FETCH_BOOKMARK currently returns success and hands back the current rowset again, as if it were the bookmarked row. The driver keeps no bookmarks, and SQL_FETCH_DIRECTION reports none. A bookmark fetch should be refused with a "driver not capable" error, so applications do not take stale rows for the ones they asked for.

Today CODBCStatement::ExtendedFetch counts SQL_FETCH_BOOKMARK among the scrolling types, so on a forward-only cursor it fails with the fetch-type-range error. It also exempts bookmarks from the NEXT-to-RELATIVE range check. On a scrollable cursor the call goes through to CHostAccess::ExtendedFetch, which runs StatementScroll only for NEXT to RELATIVE. For any other type it marks a new rowset, resets the SQLGetData pieces and leaves row count and status array as they were. The caller gets success and the old rowset. Since no bookmarks exist, there is nothing to find, and that reply misleads.

I'll fail a bookmark fetch with diag::kNotCapable before any other type check, so it reports the same error on any cursor type. After that, scrolls covers only FIRST to RELATIVE, and the invalid-argument test drops its bookmark exemption. The host side then sees only NEXT to RELATIVE, so its guard and its bookmark fallback go, and it always scrolls. Tests should check that a bookmark fetch returns not-capable (S1C00) on both forward-only and scrollable cursors, and leaves the rowset and row count alone. Other out-of-range types should still give invalid argument.